The two download-dialog tests, theDialogSuggestsTheNameAndGuardsTheFile and theDialogSuggestsTheNameTheServerGives, each start by binding four local references to members of the shared DialogOnSongs fixture: http, folder, dialogs and dialog. These aliases repeat the fixture's own names. They add setup noise to every test and hide where each object really lives. I want each test to reach the fixture members directly through the fixture variable, so the tests read uniformly and stay short. Nothing the tests check should change.

Right now both dialog tests build a DialogOnSongs named f. They then declare local references, TestHttpServer &http, QTemporaryDir &folder, FakeDialogs &dialogs and QtDownloadDialog &dialog, each bound to the matching member of f. After that, everything in the test body goes through those short names. The aliases are probably left over from a time when these objects were locals of the test itself, before the fixture existed. They now add four lines of boilerplate per test. They also hide the fact that the objects are shared fixture state.

I considered a few ways to handle it. One is to keep the aliases and accept them. Another is to give the fixture helper methods, or to make the tests members of a fixture class so the names resolve without a prefix. The helper methods would grow the fixture's interface just to save typing. Restructuring the test class is a much larger change than this needs. The plainest choice is to delete the reference declarations and write f.http, f.folder, f.dialogs and f.dialog wherever the aliases were used. The one-letter fixture name keeps the lines short enough, and a reader sees at once that these objects belong to the fixture.

The substitution has to be complete and mechanical. In the first test, that covers the rtsp download that only produces a message, and the path built from f.folder. It covers fileAnswers being loaded twice for the slow download and the duplicate download. It covers the AlreadyRunningText check, the wait for the body with its 10000 ms timeout, and the declined replacement through confirmAnswers and ReplaceQuestion. It also covers the 404 failure case that checks the message prefix, the Warning icon, and that the file was not left behind. In the second test, it covers the server-supplied flac name and the silent server fallback to the title plus the address's extension. Every assertion, literal string, timeout and ordering stays exactly as it is. Only the way the objects are reached changes.

There are a few edge cases. Since the aliases were references and not copies, switching to member access changes no object's identity or lifetime, so behaviour is the same. I need to be sure no alias name is left behind, or it will fail to compile. That is easy to spot. I also need to be sure no other local in these tests shares a name with a fixture member. The local path variable stays as it is, since it is a real computed value and not an alias. The multi-line QTRY_COMPARE_WITH_TIMEOUT call in the second test keeps its continuation alignment after the rename.

Outside these two functions, other tests in the file may use the same alias pattern on this fixture. Those still need a look so the style ends up consistent, but this task only requires these two. The fixture type itself needs no change, because its members are already accessible.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass with the same assertions as before: the message count going from 1 to 3 across the first test, the suggested paths, running() going from 1 back to 0, and the downloaded bytes equal to Body. If any of these changed result, it would mean a wrong substitution rather than a behaviour change.